Joining a series fails or gives a broken file when a part is missing or damaged, even when PAR 2.0 recovery files sit beside the parts. Join should first rebuild the lost or damaged parts from those recovery files, then join as usual.

Right now CombineFiles sends a packed-part series to JoinArchivedParts. Anything else goes straight to a CombineJob, which reads the parts as they are. So a missing or corrupt part ends the join, even though the split can now write recovery files that would rebuild it. I want the repair step, repairBeforeJoin from recovery_data.h, to run before the CombineJob. If the repair does not finish as Done, say it is stopped or too much is lost, I return its result and join nothing. When it succeeds, its notes and warnings go in front of the join's own, so the user sees what was rebuilt. I skip the repair when request.append is set, because that join continues an earlier one and its parts should stay as they are. I leave the archived-part path alone too, since the recovery data covers plain parts and the split refuses recovery together with packing.

The repair has to be harmless when no recovery files exist. I am relying on repairBeforeJoin returning Done with nothing in it in that case, which still needs a check. Tests should cover four cases: a join with one part deleted and recovery files present, which gives the right output plus a note; a join with too much lost, which fails before anything is written; an append join, which leaves its parts untouched; and a series without recovery files, which joins exactly as before.